Imported Visio drawings look wrong in several ways. A title band or bar drawn inside a filled container is repainted white instead of keeping the colour the file gives it. Geometry the file marks as not displayed is drawn anyway. Within a text block, bold from one span leaks into later spans, and italic, underline, strike-through and highlight colour are ignored. Per-run and per-paragraph formatting (alignment, line spacing, indents, tab stops) is lost. On Linux, fonts are mapped to macOS names, so labels wrap differently from the author's. Damaged files must not be able to make text formatting grow without limit.

Today `drawPath` sends every filled shape through `applyInnerPanelRule`. That rule keeps `filledByLeft`, a multimap of filled bounds keyed by left edge. Any filled shape that sits inside an earlier one, is at least 0.8 of its width and is clearly lower, gets its fill forced to white. The guess was meant to make title strips read as they do in Visio, but it overrides the colour the file actually gives. Coloured bands inside containers come out white. I want the rule gone entirely: the method, the multimap, its `<map>` include and every `clear()` in `takeDocumentModel`, `reset`, `startPage` and `endPage`. The shape's style should simply be what the file says. In the same function I will skip any path whose `draw:display` is `none`, since the file keeps it without showing it.

Text is the larger problem. `openSpan` changes `textState.spanFont` in place and only ever sets bold. Once one span is bold, every later span stays bold until `closeSpan` resets things. Italic, underline, strike-through and background are never read. Each span should build its whole format from the block's base font, with weight, italic, underline and strike-out reset first, and then apply what the span states. Underline and line-through count as set when they are present and not `none`. A background colour is made fully opaque when given and is transparent otherwise. `closeSpan` also resets the span background.

The record currently holds one font and one colour, so `insertText` must also keep runs. Each insertion extends the last run when `sameFormat` matches and starts a new one otherwise. A run's start is the text length before the pending separators go in, so separators belong to the run that follows them.

Paragraphs work the same way. `openParagraph` already sets the horizontal alignment. It will also fill a pending paragraph record with alignment, line height (a percentage or an absolute length), margins, text indent and tab-stop distance. The first character after it claims that record. Its start is the position just after the last newline in `pendingSeparators`. When there is no newline, `lastIndexOf` gives -1 and the start is simply where this insertion begins.

A damaged file can produce endless spans and paragraphs, and some values in it are absurd. Runs and paragraphs are each capped at 4096 per block. Once the run cap is reached, further text extends the last run instead of being dropped. Past the paragraph cap, later paragraphs keep no formatting record of their own. Margins and indents are clamped to ±100 inches. An absolute line height is accepted only up to that bound, and a percentage only up to 10 times. Tab stops closer than a hundredth of an inch are ignored. A font name longer than 256 bytes is ignored rather than looked up.

The font table in `substituteFontFamily` names macOS families, which do not exist on Linux. I will keep that table under `Q_OS_MACOS` and add another for other platforms. It maps to metric-compatible families where Debian ships them (Carlito, Caladea, the Liberation faces) and otherwise to DejaVu or Noto CJK. The scene builder probably has to read runs and paragraphs to render any of this, and that still needs a look.

The renderer tests for the inner-panel rule go. In their place, one test should pin down that a full-width band inside a filled container keeps its red fill and that `draw:display=none` adds no shape. Another should feed far more than the caps and check that runs and paragraphs stop growing while the text stays complete.